Printed reports spill out of their frames in several ways. A long title runs past the usable width or over the page number. On the CD-case insert a long title runs into the page number beside it. Values in the main record block push the box off the page. With a large font the glyphs touch or cross the ruled lines under them. Numbers in a proportional font do not line up on the right. Printing a CD-case insert also leaves the printer at 8 pt, so the next report is measured and printed too small. Everything should stay inside its space, and the user's font should survive.

Today the report code places text at lineY(line) and never checks how tall the font's ink is. For sizes outside the 8–11 pt table, SetLineMetrics sets lineHeight to RoundMm(textHeight) + 1. A tall font can still reach below its line into the rule under it. The title is printed at 12 pt, bold, at RoundMm((usableWidth − leftMargin − width) / 2) with no upper bound, so a wide title can start at a negative x or run off the right edge. On the insert it prints over the page number on line 1. In mainBlock every cell value is printed at leftMargin + 64 at full width, and the box width follows the widest value, so the box can end past usableWidth.

For the vertical problem I want two pieces. In SetLineMetrics, a line that is shorter than inkHeight + 2·RuleClearance gets a taller line, rounded up. The CD case is left out because its 27 lines of 4 mm are fixed by the case and 8 pt fits them. Then TextLift raises text only by as much as it overflows the rule below, clamped to at most ruleOffset − RuleClearance, so the text never crosses the rule above. Report computes the lift once. A textY(line) helper replaces lineY wherever text is placed, and the rules stay where they are.

For titles, shrinking alone is not enough for very long text, and elision alone wastes width. I first scale the size down in proportion to the available room, rounding down to half points so the result still fits after rounding, with a floor of MinTitleSize. If it still does not fit, I elide with "…" by binary search on the prefix length, backing off one character so a surrogate pair is never split. If even the ellipsis alone does not fit, the result is an empty string. The right limit is usableWidth, or the start of the page number minus TitleGap when the title's ink reaches the page number's y. I measure the page number's width in the report font before switching to the 12 pt bold title font. The x stays centred but is clamped to 0 … right − width. The second title on the sub insert gets the same treatment at 10 pt, measured bold as before.

For mainBlock, values are elided to usableWidth − leftMargin − 70 and the block width is capped at that, so the box's right side stays on the page. The label and field name are elided to their 25 and 31 mm slots.

Long columns are no longer padded with spaces, because digits vary in width in a proportional font. I right-align them at x + columnWidth − ColumnGap/2. Date columns keep the space padding. That splits the old aligned vector into numeric and dated.

The font leak needs a RAII SavedFont that restores name, size, bold and italic. RenderReport uses it, and so should PrinterSet and StatusButton_Click in the settings dialog, which switch to 8 pt for the insert. Existing expectations that relied on the leaked 8 pt need updating. The tests should pin these down:
- a 60-character title shrinking to 9 pt at x = 0;
- a 200-character title elided at 8 pt;
- the insert title ending at least 2 mm before the page number;
- the printer's font size restored after render;
- a number's right edge at 62 mm in the item list.